The remote relay's firmware hooks are installed from inside the local firmware setup, so the relay wiring depends on the firmware UI being set up. They should be set up with the rest of the remote-access wiring, with unchanged behaviour: the relay fills the shared image buffer and writes it block by block.

Today `wire_remote_access` connects the CAN analyzer port, radio and firmware hooks, but `wire_firmware` also assigns `a.remote.hooks.firmware_image` and `a.remote.hooks.write_firmware_block` at its end. So the relay's firmware behaviour is split across two wiring functions. Whether the hooks exist depends on `wire_firmware` running, and the order matters if `connect_firmware` touches the same hooks. I am moving that responsibility into `connect_firmware(a.remote.hooks, a.firmware)`, which already receives the hooks and the firmware state. That is better than keeping lambdas that reach back through `app()`.

`connect_firmware` still needs a look to confirm it sets both hooks. `firmware_image` must return a `RelayImage` over `f.image()`, `kFirmwareImageCapacity` and `&f.image_size`. `write_firmware_block` must forward device, offset and start. It should bind the passed `FirmwareState` rather than `app().firmware`, and that state must outlive the hooks. A test should check that, after only the remote-access wiring, both hooks are set and a relay write reaches the same buffer and size that local firmware uses.